The message-box test file, along with the shell, window and entry sources around it, uses mixed formatting. Some braces sit on the namespace line and others do not, pointers and references attach to the type in some places, and wrap widths differ. The goal is one consistent house style everywhere. Behaviour and test meaning must not change, so later diffs stay readable.

In this test file the anonymous namespace opens with its brace on the same line and closes with a bare brace. The stub handlers answer_yes and cannot_show write `const std::string&` with the ampersand on the type. The EXPECT_FALSE call that asks "Use Windowed Mode Instead?" wraps after the icon argument. The other files in the set are being moved to a single layout: namespace braces on their own line, a `// namespace` closing comment, `&` and `*` bound to the name, and a wider line limit so that wraps fall in new places. I'm applying the same layout here so the test matches the header that declares MessageBoxHandler.

This change touches only whitespace and adds a `// namespace` comment. The stubs still bump calls and return {true, true} or {false, true}. The test still sets VELLAMOR_MESSAGES to stderr and checks that calls stays 0. Nothing new needs a test. The check is that the suite builds and the headless test still passes with unchanged semantics.